The simulated host cannot tell the add-in who owns the mailbox. The appointment service now finds the owner's distinguished name from the store entry identifier and resolves it through the address book. Tests need the sim user to have a configurable Exchange address and a default store entry identifier that encode that mailbox.

SimHostOptions currently describes the sim user only by display name and SMTP address. The appointment service is gaining GetOwner and GetExAddressFromEntryID. These parse the mailbox distinguished name out of the item's PR_STORE_ENTRYID and then resolve it to SMTP addresses. A sim address book, with ANR restriction support in the tables, is coming too. All of this needs an Exchange distinguished name for the user that the store entry identifier and the address book entry agree on. So I add userExchangeAddress with a plausible /o=Sim/... default. I also add storeEntryId, which every item's PR_STORE_ENTRYID reports.

Leaving storeEntryId empty should mean a well-formed Exchange store identifier built from the user's mailbox on "SIMSRV". The default then works with no setup. A test can still supply other bytes to cover the empty-result path of GetExAddressFromEntryID, such as a short or foreign identifier. The store and address book code still needs to be checked so that both read these options. Tests should pin the owner lookup that resolves to userAddress, and an empty owner for a custom non-Exchange identifier.